The simulator's script language cannot yet drive or check the add-in's command-bar interface. A script can click a command and wait. It has no way to set the tick count the add-in reads, to choose where the UI modules sit, to put text or a picture on the clipboard (or keep it busy), to move, dock or hide the add-in's bar, or to draw the bar into a picture file. It also cannot assert a button's state, the bar's position, or what the clipboard holds. Without these, the old Outlook command-bar path of the add-in goes untested. Scripts need these statements and expectations, each with clear error messages.

The statement parser dispatches on the verb in ParseStatement. It already handles click, wait, session, notify, engine and expect. ParseExpect knows trace, no-trace, engine, result, released, order and folder, and fails with a message that lists those words. Nothing reaches the command-bar side of the world interface, so scripts cannot exercise it. The world interface now carries SetTick, SetUiModules, PutClipboardText, PutClipboardPicture, HoldClipboard, MoveBar, DrawPicture, and the Button, Bar and Clipboard checks. The action variant gains Tick, UiModulesAt, the three clipboard actions, BarMove, Picture, ExpectButton, ExpectBar and ExpectClipboard. My job here is the parsing that produces them.

Two shapes appear twice, so I factor them out instead of parsing them inline each time. The first is the bar options: pos=, top=, left= and visible=. They are used by both `bar move` and `expect bar`. ParseBarOptions fills a BarOptions whose fields are optional, because a script may name any subset. It fails when none is given, and the message names the verb so the error reads naturally in either place. visible is read as an Int32 but must be 0 or 1. I keep it as an integer to match the struct's comment rather than making it a bool.

The second shape is a picture size written WxH. It appears in `clipboard picture` and `expect clipboard picture`. ParseSize splits at the first 'x' and reads each side through args.Number with bounds 1 to 4096. A token without an 'x' fails with a message that shows it quoted. Something like "10x" should fail in Number on the empty height. I should check that Number rejects an empty string with a clear message.

For `expect button`, the command comes from kCommands as it does for click. After it come one or more state words. Among enabled, disabled and absent at most one is allowed, and the same goes for face and noface. I map the choice index onto ButtonPresence by adding one, since Unsaid is the enum's first value. That depends on the order in the array matching the enum, so the two need to stay aligned. If no state word is given at all, parsing fails. `expect clipboard` likewise casts its choice onto ClipboardCheck. text needs a text argument, picture needs a size, and no-picture needs nothing. I assign the size pair into width and height with std::tie, which means the file now includes <tuple>. The fallback message in ParseExpect grows to list button, bar and clipboard.

The new verbs are tick with a count, and uimodules with beside, product or none, cast onto UiModules in that order. There is also clipboard text, picture or busy, and busy takes a number of attempts. `bar move` is the only bar statement for now, checked through a one-word choice so that a future `bar` verb fits. Last is picture, with a file name. For clipboard and bar I append the sub-word to verb so that later errors and the transcript name the full statement. The runner still has to dispatch each new action to the world, and both worlds have to implement the calls.

Tests should cover a few things. An empty `bar move` fails. visible=2 is rejected. "0x5" and "5" both fail as sizes, while "4096x1" parses. `expect button IsSpam enabled disabled` is refused as a double presence, and `expect button IsSpam` with no state word fails. `expect button NotSpam disabled noface` sets both fields. `expect clipboard no-picture` takes no argument. The uimodules and clipboard-check words land on the right enum values.